Formatting rows into delimited text lines is one of the hot spots of a table export, and the per-line work in the window-style line formatter costs more than it should. Each line grows a standard string and zero-fills room that is overwritten at once, then trims it. It branches on quoting for every value and copies the separator byte by byte. I want this path made cheaper without changing a single output byte. Quoted and unquoted lines, long separators, empty rows and values that can only be appended must all come out exactly as they do today.

Today `WindowFormatLine::appendLine` takes a `std::string&`. It sums `roomInPlace` for every value plus `perValue` (separator plus two quotes when quoting) and 2 for the line end. Then it resizes the string by that room, writes in place, and resizes back to where the writing stopped. Growing a `std::string` fills the new room with zeros we never use, and the trailing resize is another pass over the size. Inside the loop, `m_quotes` is tested twice per value, and `copySeparator` loops over the separator's bytes. Because all writes go through a `char*`, the compiler probably cannot keep `m_formatter` or `m_quotes` in registers across them.

For the output I plan a buffer type that gives a raw pointer to fresh room (`grow`) and takes a cut back (`cutAt`), with `append` for ready text and `view` for the sink. `RecordBatch::lines` and the `LineFormatter` interface then move to it. So the command-line formatter, the pipeline tests' formatters and `writeBatch` in the engine, which now hands `batch.lines.view()` to `writeBytes`, must follow. Whether the new buffer really avoids the zero fill still needs a look at its implementation.

In the loop I drop the branches. The opening quote is written unconditionally at `d`, and the value starts at `d + open`. Without quotes, the value or the next copy overwrites that stray byte. Everything that follows a value (closing quote, then separator) is precomputed once into `m_after`, and its first eight bytes go into `m_afterWord`. When `m_after` fits in eight bytes, I copy the whole word with a fixed-size `memcpy` and advance only by its real size. The bytes past that size are garbage, but the next value or the line end overwrites them. For longer separators I fall back to copying the exact length. To make the over-write legal I reserve `sizeof m_afterWord` extra bytes in `room` once per line. I also bind the formatter to a local reference and copy the quote flag into a local. I considered keeping `copySeparator` and just hoisting the branch, but the fixed eight-byte copy is a single store for the common one-byte separator.

The edge cases need care. With an empty row, `room` is still at least 2 plus the spare eight. Nothing is written before `\r\n` and no separator is trimmed. The final value's word copy can reach up to eight bytes past the end of its own text. After trimming the separator and writing `\r\n`, `cutAt` drops that tail, and the spare room covers it. Garbage must never survive between values. Each value's writing begins exactly where the previous after-part's real size ended. A separator of more than seven bytes with quotes makes `m_after` longer than eight, so it must take the exact path.

`appendByValue` can no longer append piecewise to the output. I build the line in a member string `m_line`, cleared each time, and append it in one go. That makes the method non-const, which is fine since `appendLine` is not const.

A test should pin the exact bytes for quoted and unquoted rows with one-byte, multi-byte and more-than-eight-byte separators, and for an empty separator. It should cover an empty row, empty string values, and several consecutive lines in one buffer, so that any spill from a previous line would show. It should also cover a row that forces the append-by-value path. The existing pipeline tests only need to compare `lines.view()`.